The reference check in the schema walk is slower than it needs to be. For every element in every document, the callback compares the local name against a long run of string literals in sequence. Most schema elements are facets and particles that match none of them, so each one pays for a full set of failed strcmp calls. Large schemas are dominated by such elements, so this cost adds up. I want the per-element dispatch to reject the common case cheaply, with exactly the same reference, type, identity and path checks and the same results as today.

Today the lambda passed to walk in check_references runs a chain of if statements. It tests "element" or "attribute" for the ref check, then "element" again, "attribute" again, "complexType", "restriction" or "extension", "list", "union", "group" or "attributeGroup", then is_identity, and finally "selector" or "field". Before a facet like minInclusive or a particle like sequence can reach the final return 0, it goes through more than a dozen strcmp calls plus is_identity. Facets and particles make up most of a schema, so they set the cost of this walk.

My plan is to classify the local name once into a small enum, site, and switch on that. The classifier switches on the first character, so most names that matter need one strcmp and names starting with any other letter need none. "a" covers attribute and attributeGroup. "c" covers complexType. "e" covers element and extension. "f" is field, "g" is group, "l" is list, "r" is restriction and "s" is selector. Both key and keyref start with "k" and unique and union start with "u", so those two cases share a branch. It checks "union" first and otherwise asks is_identity, which keeps whatever rule is_identity uses now. A perfect hash or a table lookup would also work, but the first-letter switch is short, easy to read, and good enough to drop facets quickly. Some facets and particles still share a first letter with a real site, such as "enumeration", "length" or "sequence", and cost one or two comparisons.

One wrinkle is that the old code handled ref for element and attribute in a shared block and then fell into separate blocks. With a switch, each case has its own body, so I repeat the ref check in both element and attribute. I keep the order the same: ref is checked before type for both, and element still ends with check_qname_list on substitutionGroup. Restriction and extension merge into a single derivation case and keep using base_kind(e), so base handling does not change. The group_ref case keeps the comment about namespaces. The identity case keeps the x[3] == 'r' test that picks out keyref, and it is still correct because only key, keyref and unique reach that case. The path case still passes x[0] == 'f' to check_path to tell field from selector.

On edge cases, an empty local name makes x[0] the terminator and falls to default, which matches the old behaviour of matching nothing. A name such as "attributeX" must map to other, and the exact strcmp inside each branch ensures this. The order of "union" before is_identity matters only in the sense that is_identity probably does not accept "union". I should confirm that, because otherwise the old and new code would differ. The old code tested union before is_identity too, so the precedence is the same either way.

The enum and site_of live next to the consistency struct, ahead of check_references, and need nothing else. Every enumerator has a case, and a trailing return 0 after the switch satisfies compilers that warn about falling off the end.

A test should run schemas that use each site kind, both valid ones and ones with unresolved type, base, itemType, memberTypes and ref values, and duplicate identity names. It should check that the diagnostics match what came out before. It should also include a schema full of facets to make sure nothing is reported for them, and a keyref with a refer attribute to show that it is still queued for resolution at the end.